Every request that arrives without a session opens a new one, and each session keeps its last response until it times out. A client that never sends a session can therefore grow the server's memory without limit for the whole timeout. Session count needs a bound.

Today `SessionNode` with `createNew` simply picks a fresh random id and adds the node to `sessions`. Nothing limits how many exist. Only `SweepSessions` removes them, and only after their timeout. I'll add a `maxSessions` constant of 5000. When creating at or above it, the server drops the least recently used tenth. Refusing new sessions would instead break legitimate clients. To do this I'll collect every node's `cycle`, use `nth_element` to find the cut at index max(n/10, 1) − 1, and run the existing `SessionVisitor` with threshold min(cut + 1, current cycle). That cap on the threshold spares sessions used in this cycle, since a dispatched message may still refer to them. With ties at the cut, slightly more than a tenth may go.

The header needs the constant and the `EvictOldSessions` declaration. A test should fill to the cap with staggered cycles, touch one session, then create one more. It should check the count drops to 4501, the oldest is gone, and the newest old, the touched and the fresh sessions survive.